The SMTP tests for the curl mail transport each write out the same full MailMessage and SmtpServer literal just to send one plain message to a local port. The only thing that differs between them is the port. The copies hide what each test actually checks, and any change to those structures has to be made in several places. I want the tests to say only the port they target, so the expected outcome stands out. The assertions must stay exactly as they are.

Two tests build the same message inline and pass it to EmailSender::sendEmail against 127.0.0.1: the data-driven test that aims at a scripted local server, and smtpNothingListening, which aims at closedPort(). The message is the same each time: sender a@x.test, recipient b@x.test, empty cc/bcc/attachment fields, subject "subject", body "body", and a null QDateTime. The server literal is also the same except for its port. So it is ten lines of noise per test, and the part that matters, which port is used, is buried in the middle. The bench programs are getting the same cleanup, with their duplicated window stub and run settings moved into a shared header. This file should follow suit.

I'll put a small helper in the file's anonymous namespace, next to closedPort(). It takes the EmailSender and a port string and returns the SendResult. I'm passing the sender in rather than building it inside the helper, because each test owns its CurlMailTransport and EmailSender, and the data-driven test needs its server alive for the whole call. The server address, 127.0.0.1, stays fixed because every caller uses it. Making it a parameter would only add noise back. Behaviour has to stay identical: the same fields in the same order, and the same QTEST, QCOMPARE and QVERIFY checks on delivery, passing and unreachable. No new test is needed. The nothing-listening case still pins down that a refused connection comes back as NotSent, passing and unreachable.